The level result screen hands out awards, and sometimes takes one away, but the game rules can only report which of the four level flags are set. Nothing can set or clear one. The result sequence needs a way to record an award so it sticks.

Right now cGameRules keeps the four level flags packed into m_LevelFlags. GetLevelFlag reads them, taking a flag number from 1 to 4 and testing bit flag − 1. Rejecting anything outside that range happens only on the read. Nothing writes the field, so the mission finish window (cMissionFinishWF) has no way to grant or drop an award. I could expose m_LevelFlags as a whole. I'd rather add a setter and a clearer that mirror the getter: same 1-based numbering, same 1 to 4 bounds, out-of-range flags quietly ignored, so a bad award index from level data can't touch unrelated bits.

Each call changes only its own bit. Setting a flag that is already set, or clearing one that is already clear, leaves the field as it was. The result window will need to call these when awards land or are dropped, and that wiring still needs a look. A test should show that a set flag reads back true and a cleared one false, with the neighbouring flags untouched. It should also show that flags 0 and 5 change nothing.